When an order is duplicated, the copy loses two header settings: the flag marking it as a Free Trade Zone (ZFM) order and the flag for the customer's special tax treatment (PedidoCETributacao). Every other header field that matters carries over, but these two come back at their defaults. As a result, the duplicated order can be taxed and billed differently from the order it was copied from. A duplicate should be billed exactly like its source, so both flags need to be carried into the copy.

Today, duplicating an order runs kSqlDuplicaCabecalho. This is an insert-select into pedido that names each header column explicitly, forces status to 'G', and copies the rest from the source row filtered by id and id_representante. PedidoZFM and PedidoCETributacao are not in either column list, so the new row gets whatever the table's defaults are, probably zero or null. The fix is to add both columns to the insert list and the matching a. columns to the select, in the same place in each, right after FreteContaCliente. The two lists have to stay aligned by position, or values land in the wrong columns.

I am keeping the explicit column list instead of switching to a generic copy of all columns. The query resets status and depends on id being generated, so a blanket copy would need exclusions anyway. The explicit list also makes it obvious which fields are carried over on purpose. There is also a second duplication path in DuplicaPedido, which reads the header with select * and copies a named list of fields. That list needs the same two names, or the two paths will disagree.

For the test, the existing duplication test should set both flags to 1 on the source order before duplicating. Then the check loop should compare PedidoZFM and PedidoCETributacao between source and copy along with the other fields. If the default happens to equal the source value, an unset flag would still pass. Using non-default values avoids that false pass.